The staging base in the work directory is trusted too much. A build reuses whatever file already sits there under that name, even one a packet brought along. A later load opens it as if this program had written it, and records in it are listed even when their text lies outside MESSAGES.DAT. The personal-mail count on load also includes alias mail. Messages that a packet files in the program's own conferences (personal mail, replies) get staged there. A build should start from an empty base, and a load should accept only a base in this program's own shape, otherwise rebuilding from the message file. Personal mail should count only messages addressed to the user, and messages filed in the program's own conferences should be counted as excluded.

Today OpenOrCreateStaging tries TablesFile::Open on any existing staging base and builds on it if the open succeeds. It makes a fresh base only when the file is missing or the open fails. So a file that came inside a packet, or one left by an earlier build, is built upon as it is. LoadStagingBase opens the same path with the plain Open and hands it to ReadRuns, which walks QWKHdr in MessIndex order and never checks MPTR and MLEN against the message file. Then, for the personal count, ReadRuns walks QWKAltHdr and counts every pointer filed in the personal mail conference. Those pointers include the ones the build filed for alias mail, so the load's count differs from what a personal conference should hold.

For the build, I see no point in trying to salvage an existing staging base. The message file can always give its contents again, so OpenOrCreateStaging should remove any file at that path and create a new one. That is simpler than deciding which existing files are good enough to keep.

The load is different, because it exists to read back a base that already exists. There I'll open with TablesFile::OpenForeign, which probably refuses a file whose schema or extras (a trigger, say) differ from StagingSchema. I'll also have ReadRuns check each record: MPTR must be at least 1, MLEN must not be negative, and MPTR − 1 + MLEN must not exceed the size of MESSAGES.DAT. I widen MPTR to 64 bits before the sum so it cannot overflow. Any failure comes back as a Store error with kStoreForeignSchema. LoadStagingBase then treats that code as meaning "not ours": it removes the file and calls BuildStagingBase. It clears readControlFile in that call, because the control file has already been read. Other errors still go to the existing repair loop. I find MESSAGES.DAT with FindFileNoCase. If it is missing or its size cannot be read, the size I pass is 0, which makes almost any record fail the bounds check and forces a rebuild. What the build does without a message file still needs a look.

For personal mail, I'll drop the QWKAltHdr walk and count within the same QWKHdr pass. A message counts when IsPersonalMail matches MTO against USERNAME with an empty alias list, and it counts as new while EXPDATE equals kExpImported. This follows the header itself rather than the build's pointers, so alias mail falls out. The match should ignore case, because the base keeps the user name as the control file gave it while packet headers are in capitals.

In StageMessage, any CNUM for which base::IsProgramConference holds is counted as excluded, alongside the excluded set. That way a packet cannot place messages in personal mail or replies. I'm also passing the whole error to ReportTableStoreError in Fail instead of only ErrorNumber(error). That depends on an overload that accepts an Error, which I need to confirm exists.

Tests should cover several things. The personal count on load should equal the messages to the user, excluding alias mail even though the build counted it, and marking one as read should lower the new count by one. A staging base carrying a trigger, or records pointing past MESSAGES.DAT, should be rebuilt, never listed, and its trigger should never fire. A batch import with messages in conferences 9001 and 9002 should write only the ordinary one, count the other two as excluded, and say so in the batch log.